The running total under the payments table counts amount texts that the export later refuses, such as "7." or an ambiguous "7,555" (7555 or 7,56?). The sum on screen then differs from what is actually exported. The total should add only amounts the export would accept, treating unparseable or ambiguous text as nothing, so the two always agree.

Today the total is lenient. A trailing separator like "7." counts as 700 hellers, and three decimals like "7,555" are rounded to 756 as if the comma were certainly decimal. The export is stricter and rejects such text, so a user can see a total that includes money which will never leave the program. The cause is probably that the total and the export judge an amount by different rules. I want the total to use the export's own acceptance rule rather than a second, hand-tuned one. Two parsers would drift apart again. Where exactly the export's rule lives still needs a look.

The test should pin down the boundary cases. "7." and "7,555" (and its negative) add 0. Four decimals such as "7,5555" are unambiguous and round half up to 756, and to -756 when negative. A lone "1.500" is ambiguous and adds 0, while "1.500,00" reads the dot as a thousands separator and gives 150000. An expression like "1500+300" adds 0. Valid inputs like "7.5" and "7.55" keep their values. The bulk-load case currently feeds "10,125", which becomes ambiguous under the stricter rule. I change it to "10,1250" so it still rounds to 10,13 and the expected 398263 stays the same.